Today the only way to get a frame's message name from loaded DBC definitions is through a DbcSet. Other code that already holds a frame decoder, but no set, cannot ask for the name. It should be able to, and the answer must match what the set gives: an empty name when no message matches, and also for remote and error frames.

Right now DbcSet::messageName is an out-of-line member. It returns empty for rtr() or error() frames. Otherwise it looks up m_decoder->find(frame.id, frame.extended()) and returns the matched message's name, or an empty string. None of that logic needs the set itself, only the decoder. So I'm turning it into a free function in the velqor namespace that takes a const dbc::FrameDecoder& and the frame. The member becomes an inline forwarder that passes *m_decoder. I'm moving the logic rather than copying it, so any code holding just a decoder gets exactly the same rules as the set.

Inside the class the member has the same name as the free function, so the forwarder has to call ::velqor::messageName explicitly; an unqualified call would find only the one-argument member and fail to compile. The member dereferences m_decoder just as before, which probably relies on rebuild() always leaving a decoder in place. A test should check the free function against a decoder directly. It should cover standard versus extended IDs with the same numeric identifier, an unknown ID, and remote and error frames all returning empty.